ERD and board colours live as loose fields on the shared `AppTheme` (`erdHighlight`, `erdCardBg`, `columnBg`, and others), which clutters the general theme with feature-specific entries. Each feature's palette should be grouped with that feature and read from there, with the rendered colours left unchanged.

In this file the selection highlight item paints a rounded rectangle outline. It takes its pen colour straight from `m_view.theme().erdHighlight`, so it reaches into an ERD-specific field on the application theme. The other ERD painters do the same thing: entity cards, relations, badges and the canvas grid dot all read `erd*` fields off `AppTheme`. Because of that, the theme type has to know about every feature's palette.

I am grouping ERD colours behind `ErdColors::of(theme)`, with board colours treated the same way. The highlight pen here becomes `ErdColors::of(m_view.theme()).highlight`, at the same width of 2, and the file gains an include for `erd_colors.h`. I would rather not keep forwarding fields on `AppTheme`, because the goal is to get these colours out of it. Every user of the old fields has to move in the same step. That includes the SQL-warning test, which should now compare the `ErdColors` warning colours against the dark and light themes. The highlight colour should resolve to the same value it had before in both themes.